Opening a large figure file while the application already holds a lot of memory is slower than it should be. The read runs in a forked child, and because that child shares the parent's memory, every page the read writes into is copied first. The bigger the parent, the worse this gets. The caller also waits for the child to exit and free all its memory before the finished scene is returned. Reads should cost about the same however much the application holds. The result should arrive as soon as the answer is complete. If a separate reader cannot be started, the user should see that reason.

Today `ReadFigureFileApart` forks, and the child calls `ReadInChild`. That function ignores SIGPIPE and sets `M_MMAP_THRESHOLD` so large blocks come from fresh pages. It applies the CPU limit and, when `kLimitAddressSpace` is set, the address-space limit. Then it reads, writes the encoded scene or error to the pipe, and calls `_exit`. The parent drains the pipe and then blocks in `waitpid` before it looks at the result. The mallopt tweak only covers large blocks. Small allocations still reuse memory the parent freed, and each such page is copied on first write. So a forked reader in a big process still pays for the parent's size, and the parent also waits for the child to tear down its heap.

The real fix is for the child to be a fresh process image, so I have it exec a separate reader program, figurant-read. The lookup order is:
- the `FIGURANT_READER` environment variable, if set;
- the program beside the running executable, found by resolving `/proc/self/exe` and replacing the last path component;
- a path the build can bake in through `FIGURANT_READER_BUILD_PATH`.

I resolve all of this before `fork`. Then the child applies the limits and does `dup2` and `execv`, and never calls getenv, readlink or the allocator. Using `posix_spawn` is an option, but keeping `fork` lets the same child fall back to reading in-process when no program is found. The fallback matters for tests and for builds that do not ship the reader.

To share the reader's side, I split `ReadInChild` into two public functions, declared in the header:
- `ApplyReadLimits` sets SIGPIPE to ignored and applies the rlimits.
- `AnswerFigureRead` sets mallopt, reads, writes the answer and returns an exit status.

The forked child applies the limits before exec. rlimits carry across exec, and so does an ignored SIGPIPE. The pipe is made with `O_CLOEXEC`, but the descriptor `dup2` puts on stdout does not carry that flag, so the answer reaches the parent through fd 1. The reader program's main probably applies the limits again and calls `AnswerFigureRead` on stdout. That program and its build and install rule still need writing.

If `execv` fails, the child exits with 127, and `WhyTheChildStopped` checks for that first and reports "the reader program could not be started". The cost is that a reader program which itself exits 127 would be reported the same way. I accept that.

For early return, `AnswerFigureRead` closes `out` right after writing, so the parent sees end of file while the child is still freeing memory. When the read was neither cancelled nor timed out, the parent tries `DecodeScene` on the bytes. If that yields a whole scene, it returns at once and reaps the child on a detached thread that loops `waitpid` over EINTR, so no zombie is left. If decoding fails, it falls through to the existing `waitpid` and status handling, so crashes and out-of-memory exits are still explained. I need to check that the later path does not decode twice in a way that changes its messages. I also need to check that nothing else in the process reaps children with a wildcard `waitpid` that could race the detached thread.

Tests should cover these cases:
- A valid file read through the external program, with `FIGURANT_READER` pointing at the built reader.
- A nonexistent `FIGURANT_READER`, which should give the "could not be started" message.
- A run with no program available, which should still read in-process.
- The timeout, crash and out-of-memory messages, which should be unchanged with the external reader.
- A successful read that leaves no zombie child behind.